The sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken into braces. Long expressions and initializer lists wrap at different widths. Continuation lines of long string concatenations are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the code, including the page-piece listing and its JSON export, brought to one consistent layout, with no change in behaviour.

In this file the `publishes` overloads for Picture, Banner, PictureText, TextWindow and TextLine are written as one-liners. Elsewhere, functions such as `Picture::piecesAt`, `pageOrigin`, `menuPx` and `menuItemPx` get the same treatment. Other code is wrapped early. The `pageOrigin` call in `pagePieces` is split across two lines even though it fits the width, and the `QJsonObject` initializer in `piecesJson` puts one key per line. The layout differs only because of whoever wrote each piece, so the fix is to apply one formatter configuration across the project rather than hand-edit individual spots.

The rules I am settling on are these. Function bodies always go on their own lines inside braces, never collapsed onto the signature. Lines pack up to the column limit, so the `pageOrigin` call joins into one line and the JSON initializer packs several pairs per line, aligned in columns. Wrapped `+` chains in the fragment helpers align under the expression that follows `return`, rather than hanging at a fixed indent. Tests get the same treatment: the long `EXPECT_TRUE` on the picture markup and the menu-frame geometry check are rewrapped to fit the limit. I prefer a whole-tree reformat in one step to letting it drift in piecemeal, because that keeps later functional changes free of whitespace noise.

The edge case to watch is that nothing semantic moves. The initializer keeps the same keys in the same order, with the same values. The optional `textPx` insert stays behind its `> 0` check. Comments stay attached to the lines they describe, such as "as the writer sets the place". No test needs to change in what it asserts. The existing suite, including the piece-listing and canvas placement tests, should still pass unchanged, and running the formatter again should produce no further edits.